Member variables in this project follow two naming styles. Some classes use an "m_" prefix, as in m_master, m_slave, m_slavePath, m_path and m_target, and this spreads across the station, the folder list and the end-to-end flood helper. Reading and reviewing the code means switching between conventions, and new code has no clear rule to follow. The wanted outcome is one consistent member-naming style with a trailing underscore across the codebase, including the pseudo-terminal and port-link code here. Behaviour stays exactly as it is. This is a readability and consistency cleanup only.

In this file, PseudoTerminal opens a master with posix_openpt. It grants and unlocks it, records the slave's path from ptsname, and opens the slave with O_CLOEXEC. It sets the slave raw and makes the master non-blocking and close-on-exec. If any step throws, it closes whatever it opened. Close() shuts both descriptors and sets each back to -1. PortLink keeps the link path and its target. Its destructor unlinks the path only when readlink still returns that same target. All of this state sits in fields with the "m_" prefix.

The need is purely stylistic. I am moving every class to a trailing-underscore form: m_master becomes master_, m_slave becomes slave_, m_slavePath becomes slavePath_, m_path becomes path_, and m_target becomes target_. The same rename runs through Station, FolderList and JunkFlood, so the project ends up with one convention and not a mix. I keep the camelCase body and only move the marker. That keeps the diff mechanical and makes each new name easy to map back to the old one. Dropping the marker entirely would clash with accessors such as path(), and with the constructor parameter target.

The risk is shadowing and missed spots. PortLink's destructor has a local buffer called target, and before the rename the field was m_target. The field must become target_ so the comparison still checks the stored target and not the local buffer. The bare name target would be a real bug. The PortLink constructor also has a parameter named target, so the initializer list has to read target_(target). The PseudoTerminal constructor's catch block closes slave_ only when it is non-negative. That depends on the in-class default of -1 carrying over to the renamed field, and it has to keep doing so. The header's defaults and comments carry over unchanged.

The header with the class declarations has to change in step, along with the inline accessors MasterFd, SlaveFd and SlavePath. Any other code that touches these members directly needs a search as well. Since the fields are private, that is probably limited to these classes. A grep for "m_" across the tree afterwards should find no member uses left.

No behaviour changes, so the existing tests should pass untouched. A build with shadowing warnings on is the best check for a rename that bound to the wrong name. The PortLink destructor case still deserves a test: the link is removed when it still points at our target and left alone when another station has re-pointed it. That pins down the one place where a local and a member nearly share a name.